The sources are not formatted consistently. Some declarations wrap at a narrower width than the project's formatter uses, and some trailing comments are padded into wide columns. The code should look the way the formatter produces it, so that later edits don't mix layout noise into real changes.

In this header, the sizeToGrid declaration breaks after the `widest` parameter. Both `root` and `topRow` and the `descriptive_` member carry trailing comments that are padded with extra spaces into hand-aligned columns. Related files show the same drift. Lambdas and constructor initializers are wrapped early even though they fit a longer line. Comments are padded to varying columns. One header has a stray blank line. None of this affects behaviour. Only whitespace and line breaks differ from what the formatter emits at the project's longer column limit.

I'll reflow everything to the formatter's output rather than tidying this one file by hand. Fixing just one file would leave the others mismatched. The comments get a single separating space before them wherever the formatter chooses that. Nothing semantic may change: signatures, default arguments such as descriptive = -1, and comment wording all stay as they are. The existing tests should compile and pass with only their layout changed, which is the only check needed.